The pivot and mirror code each carry their own copy of the per-axis scaling step and of the matrix-row dot product, with their double-then-round-to-float rules. Both need to give bit-identical results on x87 and SSE2, so these copies should share one definition.

TransformPoint builds q by multiplying each point component by axisScale in double and rounding each product through RoundToFloat. CorrectTranslationByPivot repeats that exact pattern for the pivot. ScaledRow in the mirror code writes the row dot product out by hand, m[0]*q.x + m[1]*q.y + m[2]*q.z in double, even though TransformPoint already calls MatrixDot for the same thing. Another pivot source includes pivot/transform_point.h, probably only to reach these helpers. Copies like these can drift apart, and then the careful rounding argument holds in one place but not the other. I'll put the scaling and the dot product in a frame-level header next to the rounding helpers, and point all three files at it.

The risky part is keeping the arithmetic bit-for-bit the same. MatrixDot has to add the terms in the order ScaledRow used, and it must run in double. ScaledRow becomes s times MatrixDot at offset 3*row with stride 1. Its product order differs from TransformPoint's dot-times-s, but a single product of two doubles commutes, so that is fine. A test should check that pivot transforms and mirror pivot corrections give the same output bits as before, including inputs where the float rounding of the scaled components matters.